The analytics' blocking uploads and online-parameter fetches ignore the proxy configuration. Every other request honours the environment's proxy variables or the automatic configuration script they name. On networks that require a proxy, these exchanges fail. They should go through the same proxy as everything else.

Today the analytics helper builds a message, creates a plat::http::HttpStream and runs it on the calling thread's run loop. It never tells the stream about a proxy, so it always connects directly. HttpRequest already knows how to pick the proxy through configureProxies(), which reads the environment or runs the PAC script and fills proxyHost_, proxyPort_ and proxyType_. That logic lives inside a request object. I would rather reuse it than duplicate proxy discovery in the analytics code, where it would drift from the real rules. So I'll add a static method on HttpRequest that builds a throwaway request for the URL, marks it synchronous so a script is read and run while waiting, and takes cancelledLock_ around configureProxies(). It then maps the result to a ProxyServer, treating "SOCKS" as Socks and anything else as Http. An empty host means direct and becomes nullopt.

The call blocks, which is acceptable because the analytics run on their own queue threads. The analytics call site then passes the result to stream->setProxy, and its header comment should mention the proxy. A test should pin down that an environment HTTP proxy and a SOCKS proxy come back with the right type, host and port, and that no proxy yields nullopt.